The kit text describes cost-optimization savings inconsistently and in ways that overstate them. It says "Combined hybrid savings", "Cost-optimization applied savings" and "hybrid savings". Those figures are the reductions from the levers actually applied, and once levers compound they are less than the sum of their individual savings. The kit and overview text should call them reductions of the applied levers, in the same wording everywhere. Posture and quality-impact labels in kit blocks should use the product's display capitalization.

Right now costOptSummary emits "Combined hybrid savings: $X" when context.costOptSavings is positive, and budgetOverview emits "Cost-optimization applied savings: $X". The highlight line reads "· $X hybrid savings". Elsewhere the estimated combined savings now compound: each lever is applied to what the earlier ones left, so the total is smaller than a plain sum. Calling it "combined hybrid savings" suggests independent, additive figures, and that is misleading. I'm changing both summaries to "Reductions of the applied levers: $X" so they match. The highlight becomes "$X of reductions". When costOptSavings is zero, nothing changes: no reductions line appears and the highlight still falls back to the posture.

The kit-block tests need to follow. The first StaleLeverIds case expects the new summary line and the new highlight suffix. Both cases now expect "quality impact: Low" instead of "low". CostSummaryWithoutAppliedLevers expects "Cost-Conscious" with a hyphen. Those two label changes probably come from the posture and impact display names having moved to their human-facing forms. I still need to find where those names are produced. The tests should pin the exact strings for both the savings and the zero-savings paths, and they should keep checking that stale lever IDs count only in the highlight's lever total.